Today the project-file code names each field by its Qt control name, as a string like "txtLLabel" or "optPAOmmit". It also keeps its own copies of the key list, the optional-step sections and their flag keys. Other places in the program hold the same facts again, so they can drift apart. A misspelt name only fails when the program runs. I want saving and loading a project to refer to fields by their identity in the single form description. Each key and section should then be defined once. The logic should not need widget names.

Right now the header's FieldSource looks up text and check state by a control name string. Each ProfileEntry carries a `field` string naming the control its value comes from, which is empty for model lists and fixed text. projectKey takes an objectName, and FieldAssignment names its control as a QString. The implementation has its own Keys table. It pairs each section and key with a Source kind and a control name, and uses a StepSections array that repeats the seven optional steps with their section, flag key and option pair. Those same facts also live in the form table. The mission model has its own OptionalStep enum with the count 7.

My plan is to make Form::Id the currency throughout. FieldSource's callbacks take a Form::Id. projectKey takes a Form::Id. FieldAssignment::control becomes a Form::Id. ProfileEntry drops `field`, since the saved entry only needs section, key and value. StepSections and its extern declaration go away, and section names come from Form::steps() instead. I'm not keeping the string names as a translation layer on top of the table, because then there would still be two sources of truth. The other files move the same way: MissionModel stores values by row, Omissions is sized by Form::StepCount, and frmMain holds texts and check states by row.

Edge cases: the multi-box arrays such as Base, Orientation and the eight-element Height, Pitch and Thrust. Their joining separators are ':' for Base and a space elsewhere. The Flag rule still has to write "No" only when the pair's No button is selected. Tests should pin that the key order of a save and the bytes written are unchanged. A file loaded and then saved again should fill the same fields and give back the same keys and values.